An MP3 file's length is counted from all its sound frames. That comes out longer than what decoders play, because they drop the encoder's delay and padding, which a LAME header records. The length should match what the file actually decodes to.

Today mpegAudioLength adds up the samples of every frame of the stream. The only frame it leaves out is the first one, and only when isLengthHeader finds a Xing, Info or VBRI header in it. The LAME extension of the Xing header records the encoder's delay and padding, which decoders drop. So the length we report runs a little long, and a seek or end check against it probably drifts. I will turn isLengthHeader into lengthHeader. It returns nothing for a sound frame, and otherwise the number of samples to drop: 0 for VBRI, 0 for a Xing or Info header without a LAME tag, and delay plus padding when a LAME tag follows. To find the LAME tag I walk past the optional frame count, byte count, table of contents and quality fields, each present only when its flag is set. Then I read the two 12-bit values at offset 21 of the extension.

I start the sample count at minus that figure. I clamp the total at zero, so a short or truncated file never gives a negative length. I also guard the reads against truncated bytes. The header comment needs rewording to say this. The VBR test file becomes one without a Xing header, so it still exercises the plain frame-count path. A test should still pin down that the length for a LAME-tagged file leaves out the delay and padding.